When a trace capture wraps, the probe keeps only the newest bytes, so the buffer handed to the ETMv3 decoder can begin in the middle of a formatter frame or a packet. The decoder currently starts reading at the first byte as if it were a packet header. A byte inside a branch address can then pass for an instruction synchronisation, and the listing shows instructions at addresses the core never ran. A fresh buffer should decode only from a point the stream itself marks as safe, so that a cut capture lists a true tail of the run's instructions and nothing invented.

Today `Decode` builds a fresh `Walk` whose state defaults to `kHeader`, so the first byte of every buffer is taken as a packet header, whether or not the buffer continues the previous one. Resynchronising after `LoseSync` is weak too: in `kWaitForSync`, any single 0x00 byte sends the walk back to `kHeader`. Zero bytes are common inside address and context fields, so both the cold start and the recovery can begin partway through a packet. From there an address byte can be read as an I-sync header and supply a made-up address, and the instructions placed after it are fiction.

The only byte pattern an ETMv3 stream cannot produce by chance is the alignment synchronisation: at least five 0x00 bytes followed by 0x80. I plan to make `kWaitForSync` mean "until an A-sync". The `Walk` gets a count of consecutive zeros. A byte of 0x80 seen when the count is at least five moves the walk to `kHeader`. Every byte updates the count, which grows on 0x00 and resets otherwise, so a run longer than five is fine. `LoseSync` sets the count back to zero along with the state. In `Decode`, a buffer that is not a continuation starts in `kWaitForSync` instead of `kHeader`. I considered waiting for an I-sync header byte instead, but that is exactly the byte that appears inside addresses, so it cannot tell a packet start from a fragment. Keeping the cold start at `kHeader` and relying on `LoseSync` would also fail, because a fragment can decode as perfectly valid packets.

The cost is that a buffer which really does begin on a packet boundary but carries no A-sync decodes nothing until one arrives. Dropping some leading bytes is much better than inventing addresses, and the ETM probably emits A-syncs regularly. Continuation buffers keep starting at `kHeader`. The comments on the state and in `LoseSync` should say that the walk now resumes only at an alignment synchronisation.

Tests should cut a real capture at every byte offset and check that the instructions listed are always a suffix of those listed for the whole capture, never more. A second test over the simulated board should check the same property against the PCs the core actually executed, with deformatting included, so that cuts inside formatter frames are covered as well.